The signature matcher has no coverage against real exFAT volumes today. The exFAT boot, root and directory parsers are now being wired into the parser slots, so I want the matcher image tests to confirm two things on real formatted images with 4 KiB and 128 KiB clusters. Their boot sectors should be recognised as exFAT. The first sector of the root directory should be classified as an exFAT directory run and remembered as the last directory LBA.

At the moment StructureSectorsOfRealImages checks ntfs-4k, ntfs-512 and gpt fixtures against expected type codes. No exFAT image is listed. The parser-test registry used to leave every FAT, exFAT and partition-table slot empty. Now linkedParsers fills the exFAT slots: isExfatBoot, isExfatRoot, isExfatDir, exfatLabel and makeExfatLocalDisk. InstallParserTests resets the registry to that set. Because of this, the matcher should start reporting exFAT structures on real data, and that needs a test. I'm adding exfat-4k and exfat-128k at LBA 0, both expecting type 230. Two cluster sizes matter because the sectors-per-cluster shift changes, and a bug there would show on one image and not the other.

To reach the root directory I won't hard-code an LBA. I read the boot sector and take the cluster heap offset at byte 88, the root cluster at 96 and the sectors-per-cluster shift at 109. The root LBA is heap + ((rootCluster - 2) << shift). A fixed number would break whenever the fixture is formatted again. The test should check three things at that LBA: MatchSectorSignature returns true, the type is 231, and LastExfatDirLba() now equals that LBA. The last point proves the matcher keeps track of the directory run. The fixture files exfat-4k.img and exfat-128k.img probably still need to be generated and added to the fixture directory.